A component type's index variable is shared by the whole process, but each island has its own component type registry. Once any registry writes an index into that variable, it never goes back to "not registered". So if a later registry gives the same type a different index, the process ends. This happens when a program rebuilds its islands' types, or when one test runs after another in the same process. When no live registry uses a type any more, its variable should return to "unregistered". A conflicting index should still be fatal while some registry holds the variable.

Today, registering a type reads the previous value of `pTypeIndexVariable`. It calls `componentSystemFatal` if that value is neither `UnregisteredIndex` nor the new index, and otherwise writes the new index. Nothing ever writes `UnregisteredIndex` back. The variable is process-wide, probably a per-type static, so the first registry to touch it fixes it for the rest of the process. Any later registry that assigns another index is treated as a conflict even when the first registry is long gone. That is the cause, and it is also why tests sharing a process trip over each other.

I want the variable to be owned jointly by the live registries that wrote it, with a holder count per variable. Each registration that writes the variable takes a hold. When a registry drops a descriptor, it releases the hold, and the last release writes `UnregisteredIndex` back. Simply resetting the variable when a registry lets go would be wrong, because another island may still be using the same index. The count is what keeps "another index while held is fatal" intact. The conflict check and the write move under one mutex together with the count update. Otherwise two islands registering concurrently could both read "unregistered" and write different indices.

The hold table is a fixed `constinit` array of 512 entries with a `constinit` mutex. That avoids heap allocation and static-initialisation-order issues, since registration may run early. A linear search is acceptable at that size. If the table is full, registration still writes the index but takes no hold. Such a variable then stays set for the process, which is the old behaviour and a reasonable fallback. The descriptor records `pTypeIndexVariable` only when a hold was actually taken, so release never decrements a count it did not increment. Release also tolerates a missing entry or a zero count.

Releases happen where descriptors leave the registry. In the capacity-change path, descriptors from `kept` up to `count` are dropped when the new capacity is smaller. They release their variables before the copy. I expect registry teardown to go through that path with a capacity of zero, but I still need to confirm it does, or add the release there. The descriptor struct needs a new `pTypeIndexVariable` field in the header. The path that registers from an existing descriptor copies the whole struct. It must clear that field, or the copy would release a hold it never took and unregister the variable under another live registry.

The function still returns the `previous` value it read before taking the lock. Callers see the same result as before, although the authoritative check now happens inside the lock. If the same registry registers the same type twice, it takes two holds but records the variable only once, in the single descriptor. That would leak a hold, and the variable would then never reset. I need to check whether re-registration reuses the existing descriptor or is rejected earlier.

A test should cover several cases. Two registries give a type the same index. Dropping one leaves the variable set, and dropping both returns it to `UnregisteredIndex`. A fresh registry can then give that type a different index without ending the process. A conflicting index while another registry still holds the variable still ends the process. A descriptor registered by copying holds nothing, so dropping it leaves the variable alone.